The file-system helpers in the anonymous namespace are named in lowerCamelCase (`isDir`), while the exported functions such as `MakeDirs` and `ClaimNewFile` use UpperCamelCase. The same mismatch shows up in the Windows platform files. Rename these internal helpers so the naming is consistent across the codebase and nobody has to guess which style a function uses.

Right now the POSIX helper `isDir` stats the path and checks `S_ISDIR`. Two places call it. `MakeDirs` uses it after a failed `mkdir`, so a directory that someone else created in the meantime still counts as success. `ClaimNewFile` uses it after an `O_EXCL` open fails with `EEXIST`, so an existing directory is reported as an `EISDIR` error rather than returning false. The function works fine. Only its name breaks with the UpperCamelCase used for the public API. I'm renaming it to `IsDir` and updating both call sites. Its body and its use as a fallback stay exactly as they are.

The Windows counterparts get the same treatment: `IsDir` and `IsSep` in the file code, `ResolverText`, `SocketText`, `EnvVar`, `IsFile` and `AppPath`. I'm deliberately limiting this to a rename, with no change in behaviour. `pathError`, `narrow` and `find` still use lowercase; I'll check whether those should follow. No new test is needed. The existing tests for mkdir races and claiming a path that is a directory should pass unchanged.